When the clock is far behind, every entry is dated more than a day ahead, and each one gets its own line on standard error. The result is a report or mail too long to read or deliver. The report should name only the first few of these entries, then say how many there are and what the clock reads, so a wrong clock is obvious at a glance.

Today leave_out_ahead walks the newest-first entries while each one's time is more than a day past now. It calls report_call_text for every such entry, then moves the entry into left_out and subtracts its size from total_size. That is fine for a stray future-dated file. With a dead battery or a restored snapshot, though, every entry is ahead, and the report grows with the whole set. I will keep leaving all of them out, but only name the first few, with the limit as a constant in the header (most_named_ahead, 10). The comparison is ahead <= limit, so exactly ten names appear.

After the loop, when ahead is positive, one summary line gives ahead out of entries.size() and the local clock reading. I count against entries.size() before the erase so the total is the full count. A test should check three things: with eleven entries ahead, exactly ten are named and the summary says 11; one entry gives "is"; none gives no summary.